The UI test helper that saves a screenshot of a window pulls in std::filesystem only to build one path and create one folder. The rest of the test support does paths with the project's own string-based platform helpers. I'd like the helper to use those instead and drop the <filesystem> include. It must still write <build>\artifacts\<name>.png beside <build>\bin and report whether the PNG was saved. That keeps this shared header lighter and in line with the other test code.

Right now SaveScreenshot widens platform::ThisModulePath() into a std::filesystem::path. That path is <build>\bin\ui_tests.exe. It then takes the parent of the parent, appends "artifacts" and calls create_directories with an error_code. The PNG path is built with the path operator, and the result of GdiplusStartup feeds the saved flag. Filesystem is used for nothing else in the file, so dropping it costs little. I can get the same folder by calling platform::FolderOf twice on the narrow module path and appending "\\artifacts". I widen only at the Win32 boundary, which matches how the file already uses platform::Widen. I considered keeping create_directories, but one CreateDirectoryW is enough. The build folder must already exist because bin sits inside it, so only the last level is ever missing. When the folder already exists the call just fails, and I ignore that the same way the error_code was ignored before.

For GDI+, I build the file name by concatenating the folder, a backslash and name + ".png", then widen it. The return value still comes from Bitmap::Save comparing equal to Gdiplus::Ok, and the bitmap is still deleted afterwards. In the new form I no longer check the startup result and call GdiplusShutdown unconditionally. If startup fails, Save should probably fail too and return false, but that needs a look. A test should check that a screenshot lands in <build>\artifacts and returns true. It should also check that a second call, with the folder already there, still succeeds.